The check for whether an open window's company-code box already holds a given company is written out separately in several places: the reload of open windows after a company's records change, the print window and the bulk-input window. Each copy reads the box as a whole number and treats text that does not parse as not holding the company. Windows are now also going to ask the opposite question, whether a box holds a different company, before pushing figures into each other. This one rule should live in one shared place so that every window answers it the same way.

Today `reloadWindowsHolding` walks the loaded forms in the order a company is opened: Form3, Form4, Form5, Form6, Form7, Form13, Form8 and finally Form14. For each, it asks a file-local `holds` whether the form's code box contains `code`. If so, it presses that form's data buttons, or unloads Form14. `holds` converts the box text with `toWhole`, compares it with the code, and returns false when the conversion throws `Error`. Form12 and Form14 each keep a private `holdsCode` with the same body, so there are three copies of one rule.

I am moving that rule into a shared header, `common/company_code.h`, as `holdsCompany`. It keeps the same behaviour: unparsable or empty text never counts as holding the company. Every call site here keeps its box and its buttons, so the order of reloads, the Form8 triple press, the `schedule4` flag used with `clearSchedule4`, and closing Form14 rather than reloading it all stay as they are. Form12 and Form14 drop their copies and call the shared function. I prefer this to leaving the local helpers in place, because Form5 and Form7 now need a companion test, `holdsAnotherCompany`, in the same header. That test decides whether a window holding some other company should be left alone or reloaded first. Keeping both answers in one place stops an empty box from being read one way by one window and another way by a second. How `holdsAnotherCompany` treats an empty or unparsable box still needs settling, and it should probably be the case that neither holds nor holds another.

A test should cover `holdsCompany` on a matching number, a different number, an empty box and non-numeric text, with only the first giving true. It should also check that `reloadWindowsHolding` presses buttons only on forms whose box matches.